On processors where AVX2 gathers are slow, such as those with microcode against gather data sampling and several AMD cores, the AVX2 pixel path can lose to plain loads. The pixel stage should offer an AVX2 variant without gathers and pick whichever path is fastest on the running processor, with a way to force one. All paths must still give identical output for every pixel count, including the final partial block.

Sse2Loop::run returns early when changes_nothing says the level changes nothing, then builds the combine. It steps in blocks of eight pixels while i + 8 <= count. Each block is two unaligned 128-bit loads, look_up on Key::keys of both halves, and two stores of the combined halves. A scalar loop then finishes the last count % 8 pixels with Out::Scalar::combine on load_shared(table[Key::Scalar::key(p)]). The AVX2 loops are about to come in two flavours, gather and nogather, and each repeats this same block-then-tail stepping. Rather than copy the bound arithmetic into every loop, I want one helper, for_each_block<8>(begin, end, block, tail), and the SSE2 loop should use it too so every path steps through the frame the same way.

The block body and tail body move into lambdas that capture by reference and are otherwise unchanged, so the output must not change. The helper has to keep the exact bound: full blocks only while eight pixels remain, then the tail runs for each leftover index. Counts of 0, below 8, and exact multiples of 8 all matter. Where the helper is declared, and whether it avoids overflow near the int32 limit, still needs a look. Tests should compare every runnable path against the reference pixels at counts that leave each tail length. The benchmark should confirm the lambdas inline and the SSE2 speed holds.